Settings text squeezed into Windows-1252 loses data. A nick, password, MOTD or game path with Polish, Greek or CJK characters comes back as question marks after one save. A home folder whose name has no Windows-1252 form then yields a broken game path. Every character should survive any number of load/save cycles. Values that fit Windows-1252 should still be written that way so Windows copies keep reading them. Files saved by a UTF-8 editor, or starting with a byte order mark, should load correctly and stay UTF-8. Saving over a read-only settings file should fail and leave it, its mode and its folder untouched.

Today SettingsStore has its own readText and writeText helpers. They send every string through win1252::toUnicode and win1252::fromUnicode around IniFile's byte-level readString and writeString. Anything Windows-1252 cannot hold becomes "?". The existing settings test even pins that down: LASTMOTD "漢字" is stored and reloaded as "??". The only mercy is that a missing key returns the default unconverted, so a first run with an odd home folder works once and then breaks on the next save.

The fix belongs in IniFile, not SettingsStore, because the right encoding depends on the whole file and only IniFile sees that. I plan to give IniFile readText and writeText, and reduce SettingsStore to calling them. Its private helpers and its Win1252.h include then go away.

On reading, each value decides for itself. If its bytes are valid UTF-8 they decode as UTF-8, and otherwise as Windows-1252. Pure ASCII reads the same either way. Deciding per value rather than per file matters because files can be mixed: a UTF-8 Łukasz beside a Windows-1252 Zoë must both read correctly. A byte order mark before the first section means UTF-8 throughout. A missing key still returns the caller's default untouched.

Writing is where the choices matter. If the file has a byte order mark, or already holds a non-ASCII value that is valid UTF-8 (a UTF-8 editor wrote it), I write UTF-8 and keep the mark. Otherwise I write Windows-1252 when the value fits, for the sake of Windows copies, and fall back to UTF-8 when it does not. One trap: a string like "Ã«" fits Windows-1252, but those bytes form valid UTF-8 and would read back as "ë". So after encoding to Windows-1252 I must check that the bytes do not also decode as UTF-8, and write UTF-8 if they do. If the stored value already reads back as the new text, I leave its bytes alone, so resaving a mixed file changes nothing. Other values in the file keep their bytes as they are.

To know whether a value fits Windows-1252, I cannot scan the output for "?": "why?" fits. So win1252 needs a real fit test, and its unmappable-characters table gets a fits column with a row for the literal question mark.

Separately, saving over a read-only file has to fail cleanly. I want to check how save behaves today: if it writes a temporary file and renames it over the target, it could replace a 0444 file the user chose to protect. The new test makes the file read-only and saves under FileModesEnforced. It then checks that save returns false, the content is still kHandEdited, the mode stays 0444 and no stray temporary file remains in the folder. The IniFile tests cover each read and write case above, including a reread of every written value. The settings tests check the three scripts through three load/save starts with identical bytes at the end, a UTF-8 editor file, and a default game path under a home folder named with "ł".